Most entries in the main pop-up menu do nothing: choosing a drive, a folder-selection item, the path entry, Find Music, the readme, the tool entry, a skin, a seek step or a playback speed has no effect. Only the volume entries respond. Every menu choice should reach its handler, and the folder chooser window should be reachable from the menu like the player's other windows.

Today the player header declares accessors and owning pointers for the menu, find-music, programme and play windows, among others, but has nothing for the folder-selection window. In the source, Player::Menu builds the menu and wires only the mVolume array, through a loop into Volume().mVolume_Click. So the folder-selection items, and the other arrays and single actions, are never connected. I will move all of the wiring into a separate menu-actions unit that Menu() calls once. That keeps the window registry from growing into a big dispatcher. Array entries should be matched by their index, and clicks on anything outside the array should be ignored.

The folder items need a lazily created FrmSeleDir. So the header gets a forward declaration, a SeleDir() accessor and a seleDir_ unique_ptr next to the other windows. Player::SeleDir builds it through Ensure with the chooser, drives and files services. WithWindow also has to know "frmSeleDir", so that loading, unloading and visibility work like the other windows. Whether it belongs in UnloadOrder still needs a look. Tests should check that each menu array calls its handler with the right index, and that SeleDir() hands back the same instance every time.